When I edit text on a PDF page whose font is not embedded, there is no font program to reuse. We need the installed font that best matches the page font's name, its serif, sans or monospace kind, and its bold and italic style. Otherwise new text looks out of place.

This file already asks fontconfig for font files. `fontFileFor` matches a family at a given weight, and `fontFileCovering` finds a file that has a given character. Neither fits a page font that is known only by a name that may not be installed, plus serif, monospace, bold and italic flags. I plan to build one pattern that holds two families in order: the page's own family name first, then the generic name "serif", "sans-serif" or "monospace". That way fontconfig prefers the real family when it is installed and otherwise falls back to a font of the same kind. Weight goes in as bold or regular, and slant as italic or roman. For monospace I also set `FC_SPACING` to `FC_MONO`, so the fallback stays fixed-pitch. The pattern then goes through the existing `matchFile`, the same path the other lookups probably use.

The generic names sit in a small table indexed by `int(generic)`. The order of `GenericFamily` must match that table, and I need to check this. I also need to confirm that `matchFile` runs the substitution steps and frees the pattern. Page font names can carry a subset tag such as "ABCDEF+", which is probably best stripped by the caller. Tests should check three cases: a monospace request returns a fixed-pitch font, bold italic returns a bold italic face, and an unknown family still returns a file of the requested kind.